The call in BuildInterface that builds the main window's hint text is laid out differently from how the project formatter breaks long concatenations. Reformat it to the formatter's style so formatting checks stop flagging it. The German text shown to users must not change.

BuildInterface creates the main window through BuildPlainWindow. Its text is applicationName joined by operator+ to two adjacent string literals, which the compiler merges into one. Right now the literals are indented far to the right, lined up after "applicationName + " on the line above. That alignment probably does not match what the configured formatter does when a binary expression overflows the column limit. The formatter breaks after the operator and puts the continuation one indent past the argument. Running it would produce different lines, so formatting checks probably flag this spot.

I am not touching the wording, the escapes (\u00FC, \u201E, \u201C, \u203A) or the literal concatenation. Only the break after "+" and the indentation change. Rewording the text or pulling it into a helper is out of scope. No behaviour changes, so a test only needs to confirm the main window still shows the same hint text. A formatter dry run on this file should report no differences.